An FTP host address typed as "sip:SECRETPW9@127.0.0.1" keeps its user and password in the address. The form reads like a mailbox or scheme, so it is not treated as user plus password. A server's address names no mailbox, so "sip" should become the user name, "SECRETPW9" the password, and "127.0.0.1" the address, whether the host is added, updated or loaded from an older file.

Today TWFTPAddressHoldsUser and TWTakeUserOutOfAddress both go through TWSplitUserInfo, which calls ReadAt. ReadAt first looks for a scheme authority, and failing that it asks IsMailbox. "sip:SECRETPW9@127.0.0.1" probably passes IsMailbox, so it is read as a mailbox with no user info. The split then returns false, the editors accept the address, and the password stays in it. The log line also prints TWMaskedAddress(host.address), which reads the address the same mailbox way, so it probably shows the password unmasked.

I will give TWSplitUserInfo and ReadAt a hostForm argument that defaults to false, so the masking of free text keeps its mailbox handling, and skip IsMailbox when it is true. TWTakeUserOutOfAddress passes true. TWFTPAddressHoldsUser becomes a plain check for '@', since no server name holds one. The log line prints rest instead of the masked original. The test row pins user "sip", password "SECRETPW9" and address "127.0.0.1" when the user and password fields start empty, in all three paths: add, update and older file.